Brick objects are tied to the whole running level. They are built with it, include its headers, and reach into its host for mesh counts. They should depend only on the narrower world interface that objects see, so object code stops pulling in level internals and can be built and tested without a full level.

Today this header declares MakeBrickOfKind and the cBallFactory constructor as taking a cLevel*. The brick sources create objects with plain new against the level. They include the level and lvs headers, keep their own copy of kTickTime at 1/30, and cBrick::SetBase gets its mesh count through m_Owner->GetHost(). That couples every object to the level class and its host. The level comment says the level is meant to be the face that implements the world objects see, with the object list owning what Spawn<T> registers. So I switch these signatures to cWorld*.

The headers should not depend on the concrete level at all, so I am not keeping a cLevel overload. The pointer stays named level to keep this edit small. The same switch has to happen in cBrick, cGate, cFlak and the other derived constructors, and MakeBrickOfKind now builds through level->Spawn<T>(). cBomb creation goes through m_Owner->Spawn too. The sources take kTickTime from engine/base/tick.h instead of keeping a local copy. The world also has to answer GetBrickMeshCount directly.

One edge case is that the null check in LiveBall stays in place. A test should confirm that each kind code from 1 to 12 (except 8) yields the right type. It should also confirm that an unknown code yields a plain brick registered in the world's object list.